The basket seeding in this client program uses a single store object for everything. Basket lines are added with the dealer's whole session passed in. The store layer is being split into separate per-area stores. This setup code needs to open the database in that new form, find the demo dealer's account, and seed its basket lines the same way as before, so the program keeps working.

Right now main creates a demo database, opens it with openSqliteStore, and takes the "DEMO-BAYI" workstation account straight as a TSonucBilgisi. It then adds kLines basket lines through addBasketLine, passing the dealer session along with the account number. If any add fails it returns 1. That single store interface is going away in favour of openStores. Under it, accounts and basket are separate members. workstationAccount now returns a wrapper whose session field holds the TSonucBilgisi. Basket add no longer takes a session argument. The other callers are being moved the same way, so this file just follows that pattern.

The values I seed stay exactly as they are, including placedBy set to the dealer's FSirano and the target account FCARINO. So the seeded basket should come out the same. The store is still scoped in its own block, so it closes before serveForClient opens the database. A clock argument to openStores is optional, and this program can leave it at its default. The program still exits early with 1 if any add fails, and that check is what catches a wrong migration here.